A token refresh that races with a logout or a fresh login can still undo it. Today the refresh checks whether the credentials file it locked still exists, and only afterwards saves. A logout or new login that lands between that check and the write gets overwritten. The client_credentials path saves with no lock at all, so it can clobber another refresh's outcome, such as a rotated refresh token. I want a save made under the refresh lock to never replace a file that a logout removed or a login replaced.

Right now `refresh` asks `lock.file_stands()` after the HTTP call and returns Gone if the file is gone. Otherwise it calls `save_credentials_to`, which serialises, runs `atomic_write` and then sets mode 0600. The check and the rename are separate steps. Serialising, creating the temp file, writing and fsyncing all happen in between, and a logout or login can slip into that gap. In `look_up`, the client_credentials branch saves with no lock at all.

The check has to happen as late as possible, right before `::rename`, once the temp file is written and synced. So I'll give `atomic_write` an optional `std::function<bool()> replace_if` that is asked at that point. If it says no, the temp file is discarded, the target is left alone, and the call returns false. That means `atomic_write` returns `Result<bool>` instead of `Result<void>`. `save_credentials_to` takes an optional `const CredentialsLock*`, forward-declared in the header, and wraps `file_stands()` into the predicate. It returns false without touching the mode when the rename is skipped. I don't want to pass a lock into `atomic_write` itself, because a generic predicate keeps it usable elsewhere. Callers then have to deal with the bool. In `refresh`, a false result maps to Kind::Gone and the earlier standalone check is dropped. The client_credentials path gets a `save_granted` helper that tries the lock. If the lock is Held, it saves under it. If Busy, it skips the save, since the other refresh will save its own result. If Gone or Unavailable, it falls back to the unlocked save. Other callers of `atomic_write` probably still need a look.

Tests should cover both the logout case and the new-login case under a held lock. Each should give false, write nothing, and leave no `.tmp` file behind. The login's content must survive. A save while the file still stands should return true. Calling `atomic_write` directly should show that the predicate sees the complete temp content ("data") and that the target is never created.